When the walk reaches a folder that the reader threads haven't listed yet, it goes straight to sleep on the lock. On deep chains of folders this happens at almost every level, and each time the reader must wake the walker, which slows the walk down. The walk should wait efficiently for folders that finish listing within moments.

Today `ReaderPool::await` checks `node->read` once with an acquire load. If the flag isn't set yet, it takes `mutex_` and loops on `node->state`, presumably blocking on a condition variable until the node is Done. The fast path only helps when the readers are already ahead. On a deep chain they can't be, because each child is found only once its parent is listed. So the walker sleeps at every level, and the reader pays for a wake-up call each time. Listing a folder takes only a few microseconds, which is less than a sleep-and-wake round trip.

I'll turn the single check into a bounded spin of 1024 tries that re-reads `read` with acquire ordering. Each try calls a `pause()` helper that issues the x86 pause instruction and does nothing on other architectures. After the spin, I fall through to the existing locked wait, which is unchanged. The cap matters so a slow or stalled read still ends up sleeping and doesn't burn a core. A test should check that await still returns correctly both when the read completes during the spin and when it completes only after the spin has given up.